Turning PDU hex text into octets goes pair by pair, which is slow on long user data. I want it much faster, with the same results: a pair that is not hex still reads as 0, the following pairs still decode, and the limit is still honoured.

Today `OctetsFrom` sizes `octets` to the smaller of half the remaining digits and `limit`. It then calls `HexOctet` once for every pair and stores `value_or(0)`. The shared hex helpers now offer `HexToOctets`, which converts sixteen digits at a time while they are all hex and then goes pair by pair. It stops at the first pair that is not hex and returns how many octets it wrote. I call it in a loop. I add its count to `i`, and the loop's `++i` then steps over the bad pair, which stays 0 because `Octets` starts zero-filled. If the whole run converts, `i` reaches the size and the loop ends. The substrings stay in range because `i` is always below `digits.size() / 2`.

`HexToByte` moves into the header as an inline function, as `TryOctet` has, so the small per-byte callers can inline it. The header then needs `pdu_fields.h`. A test should pin these cases:
- bad pairs at the start, in the middle and at the end,
- runs just under, at and just over sixteen digits,
- mixed case,
- bytes with the high bit set,
- an odd trailing digit,
- a `limit` below the available pairs.